The metafile loader is about to honour character spacing and text justification, and to let a clipping region keep every piece it is cut into instead of stopping at a fixed number. Both open new ways for a hostile file to make the loader work hard: text that must now be laid out a word and a blank at a time, and a clip cut so that its pieces grow with the square of the cuts. The benchmark of hostile metafiles covers neither. It should, so that the time such files can hold the picture loader stays measured and bounded.

The benchmark file times the picture loader against hostile metafiles. Its header comment lists the kinds of expensive record it exercises. Each case builds a picture from many records through the Picture and Records helpers and runs once, in milliseconds. Text laid out character by character is covered only by BM_TextByCharacter. Clipping is covered by BM_DrawingClippedByManyPieces, which excludes small scattered squares and draws a small rectangle after each cut.

The loader is changing in two ways that need their own cases. It now reads SETTEXTCHAREXTRA and SETTEXTJUSTIFICATION, keeping a per-character extra in logical units and a per-blank extra in device pixels in its drawing state. Spaced text can therefore no longer go out as one string. It is broken up, and each word and its blank are drawn on their own. It also drops kMaxClipRects, the cap on how many pieces a clipping region is cut into, and lowers kClipSetupWork from 24 to 3. So a region may now hold far more pieces, and the cost the loader counts for it has to keep up. The scattered squares of the existing case do not stress this, because each cut adds only a few pieces.

For clipping I want the worst growth. Thin stripes that alternate across and down do it: a horizontal stripe one unit high over the full 4096-unit width, then a vertical stripe over the full height, at a position stepping by 37 modulo 4096. Each new stripe crosses every band the earlier stripes made, so the pieces grow with the square of the cuts. A 10-by-10 rectangle after each cut forces the region to be applied, as in the existing case. Positions repeat once the step wraps, and later cuts may fall on earlier stripes. That is fine: what matters is the growth over the record count, not exact geometry.

For text I create and select a font once, in the first record only: height -8, weight 400, a face name that does not exist, so matching falls back and does not depend on installed fonts. In the same first record I set a character extra of 3 and a justification record with the values 20 and 60. Every record after that is a TEXTOUT at 100,100 of forty bytes, twenty "x " pairs. With every other character a blank, each line splits into as many pieces as possible, which is the expensive path. Choosing a font once keeps this separate from the existing case that makes a new font for every line.

Elsewhere the loader now leaves the painter without a background mode between drawings and sets it only for the one drawing that needs it. Its comment says that a region of many pieces set while a background is on takes many times as long. I do not benchmark that separately; the stripes case should show it if it comes back. The header comment gains the two new kinds, and both benchmarks are registered next to their neighbours: the text one after BM_TextByCharacter, the clipping one after BM_DrawingClippedByManyPieces.

What these cases pin down is that both files finish in bounded time at the usual record count. Correctness lives in the picture tests, which gain shape-by-shape cases. If the stripes case grows out of line with the others, the per-piece clip work is undercounted. If the spaced text case does, the per-word cost of justified text is.